A Modbus write that has been accepted can wait for its outcome with no limit. Its callback fires once, but only after a polling thread finally picks the write up and finishes it. If that device's thread is stuck on a long group read, a dead link or a slow line, the caller never hears back, and polled values of that register stay held back the whole time. The wanted behaviour is a firm bound. The outcome should arrive within the device's time-out times the number of tries of a write, counted from the call, whatever the thread is busy with. A write still waiting when that time runs out should fail with "Нет ответа". Devices behind a GSM modem keep waiting for their call, so they get no such bound.

At present QueueModbusWrite hands the write either straight into its device's slot in the shared state or into m_queue. It records the caller's callback in m_unfinished under the ticket, together with a count in m_unfinishedPerRegister. The callback only runs when finishWrite sees the outcome come back from a polling thread. Nothing on the main thread ever gives up on a write, so the wait lasts as long as the thread takes to get to the slot. Each try can also wait the full transport time-out.

I want a deadline on each write, set when it is taken: SteadyClock now plus replyWaitMs times ModbusWriteAttempts. replyWaitMs comes from a per-device map that StartModbusPolling fills. For TCP devices it is the TCP reply time-out. For serial devices without a modem it is computeSerialTimeouts' readTotalConstant. For GSM devices it is zero, which means no deadline. The map is keyed by device index and cleared each time polling starts.

On the hub I keep the deadlines in a QMultiMap from due time to ticket, because several writes can share the same millisecond. A single-shot timer is set for the earliest one. When it fires, expireWrites fails each write whose time has come and that no thread has taken. For a write still in the slot, withdrawWrite under the shared mutex settles the race with the polling thread: if the thread already has it, the normal outcome follows. Writes still sitting in m_queue have to be dropped and failed as well, and the per-device queue count has to be kept right. For that reason the unfinished record now keeps the whole request instead of just the running number.

The deadline entry must also go away on every other exit: the early refusal path, finishWrite, and the destructor. armExpiry then sets the timer again. The thread side takes its own share by limiting each try's reply wait to what is left before the deadline. Tests should pin down several things. A write that a busy thread never takes should fail at its deadline with "Нет ответа", and exactly once. A write the thread has already taken should get its real outcome and no second report. GSM devices should never expire. And writes that share a deadline should all be failed.